Loading an order selection should not read the whole file into memory before checking it. Pointed at a named pipe that keeps producing data, or at a very large file, selection loading should fail quickly with a clear message and without large memory use. A file of another kind, such as an order, should be refused by its header after its first bytes. A selection larger than the allowed image size should be refused by its size, with the file name and the byte limit in the message. This matches what order loading is being made to do.

Selection loading probably takes the whole file in and only then looks at the header, which still needs a look. Against a FIFO that never stops, or a file of any size, that means holding everything in memory before the check that would have refused it. Order files and JSON order descriptions are getting the same protection: a bounded read that fails with "слишком велик: более N байт", and an early look at the first bytes. Selections read the same image files, so they should follow the same order: read the header, refuse a wrong kind at once, then read the rest only up to kMaxImageFileBytes.

The test feeds a real order image through a PipeFeeder that keeps writing up to 4 * kMaxImageFileBytes. Since an order's header is not a selection's, loading must stop right after the header. I check that Finish() reports under 1 MiB delivered and that the only error is "Данный файл не является файлом Tarkon Dravento!". That is much tighter than the order test, which allows up to 2 * kMaxImageFileBytes because its header matches and reading runs until the size bound. For the size case, I save an empty selection and resize it to kMaxImageFileBytes + 1, so it is sparse and costs no disk. Loading must fail with "Ошибка загрузки выборки!" followed by the file name and "слишком велик: более 67108864 байт", which is probably checked against the file size before any reading.

FIFOs need Unix, so the test sits under Q_OS_UNIX like the order-file one. I clear the collected messages between the two halves so that each half's expectation stands on its own. The test also needs the image_file and pipe_feeder headers included.